Saving a chart picture from the print dialog can fail when the disk fills up or a size limit is hit. When that happens the user needs to see the real reason, and any existing file at that path must stay intact rather than be left half-written.

Right now cmdPrint_Click calls Chart2D1->savePicture with the chosen path and format. On failure it builds the error text from writeFailureReason(toQ(chosen)), which guesses the cause after the fact by looking at the path. That guess cannot know why the write itself stopped, for example because the file grew past the allowed size. savePicture is getting an optional QString* error that saveChartPicture fills in. The picture is then built whole in memory and only a complete one goes to disk, so the save produces the real message, such as "Die Datei ist zu groß: …" followed by a note that the existing file was left unchanged.

Here I pass &why and put toStd(why) into the showFailure text in place of the guessed reason. The header line and the file name stay as they are. The cancel path stays the same. The chart test for a tight RLIMIT_FSIZE should pin down three things for BMP, PNG, SVG and PDF: savePicture returns false, the reason text matches, and the old file is byte-identical. The test also checks that no stray temporary file is left behind.